When the muxer splits its output by duration or count, each new file starts one picture late. The picture that sits exactly on a cut goes to the end of the earlier file instead of opening the next one, so clips are off by a frame against their planned times. Fixed-rate outputs such as the MPEG preset also mistime slower input: 10 pictures per second written at 25 per second play too fast and end early. Each file should open with the picture shown at its cut, and a fixed-rate output should show every picture for its real duration.

The current expectations describe the present behaviour. With 150 pictures split into 6 s files, the first file runs from picture 0 to 60 and the second from 61 to 120. The rule is written in the test comment: the picture whose end passes a boundary closes its file. Picture 60 starts exactly on the 6 s cut but ends after it, so it stays in file one. The 3 s and 2 s cases show the same pattern, with 21 and 9 pictures where 20 and 10 belong. For the MPEG preset, the test expects the marks 0 to 24, one per input picture, in a 25 fps stream. A 2.5 s input therefore plays as one second.

Both faults come from placing pictures by the wrong instant. A cut should be judged by when a picture is first shown. A picture whose start is at or after the boundary belongs to the next file. The boundaries stay at whole multiples of the split duration, so files still do not drift. That part of the comment is still true and I keep it. I rule out shifting the boundary by a small epsilon, because that would only hide the rounding, and the time-base arithmetic would break it again. For the fixed-rate preset, I model each output slot as showing the last input picture at or before that slot's time, up to the end of the last picture. That repeats pictures when the input is slower. It should probably also drop pictures when the input is faster, but these tests do not cover that, so it still needs a look.

There are edge cases at both ends. The last clip has to hold its final picture for its whole duration. An input of 180 pictures at 29.97 fps lasts 6.006 s, not 6 s. Because the cut picture now opens the next clip, a clip that runs to the input's end is counted up to the input's real end, not its nominal length. Some containers deliver the second picture a frame late. The first picture is then held twice, and the first clip shows that repeat; the end-to-end check has to ignore the duplicate.

Several things outside this file need to change with it. The end-to-end split test needs the real input end, computed from the decoded picture count, and it must tolerate the held first picture. I move its Quote and RunSplit helpers into the shared test header so other test files can run split_run too. I also factor the audio decoding in the test-media helpers so the first sample's time is kept. That probably supports checks that sound stays aligned with the shifted pictures.

In this file the tests should pin exact ranges. The 6 s split gives 0–59, 60–119 and 120–149. The count split leaves 60–149 in the second file and writes no third file. The dotted-folder case gives 0–19 and 20–29. Repeated runs after Stop give 20 and 10 pictures every time, and each run adds one more EC_COMPLETE.

The MPEG case should list all 63 slots as slot × 10 / 25, not just a count. That proves pictures are repeated in the right order and the stream lasts to 2.5 s, while the frame rate still probes as 25.